A Form always builds its own RasterSurface and always draws through the process-wide GdiTable. Another kind of form, such as one that keeps vector shapes, therefore cannot supply its own surface or GDI. The hosted-control harness also cannot run on anything but a plain Form. I want Form to be extendable with a caller-chosen surface and GDI, while the default form behaves as it does today.

Today Form's only constructor makes a RasterSurface with make_unique. It builds the two TextLabels on that surface and then builds host::Host with GdiTable::Instance(), so neither the surface nor the GDI can be chosen. The RasterSurface side is being opened up: Line and Lines become overridable, and PixelsPerUnit and LinePixel become protected, so a subclass surface can draw otherwise. Form still has to accept such a surface. I'll add a protected constructor taking a unique_ptr<RasterSurface> and a host::Gdi&. The public default constructor delegates to it, passing a new RasterSurface and GdiTable::Instance(), so the behaviour and the member initialisation order stay the same.

The Gdi reference must outlive the form, and I'll note that in the header. The destructor becomes virtual because HostedControl will now own its form through a unique_ptr<platform::Form>, with a plain Form as the default. Every form_ use there moves to form_-> or, in Form(), to *form_. A test should check that a default HostedControl still gets the 173 x 63 start extent. It should also check that a derived form's surface really receives the control's drawing.